When "query all zones" is run and the sensor answers that no zone is valid, either with an empty reply or with a zone count of 0, the editor shows or logs "所有区域均无效" but still behaves as if more all-zones replies are coming. The next shape the user types and sets is then drawn at the scale of the earlier shape, with no axes or corner labels, as in an all-zones display. This lasts until another shape is chosen. Once the sensor says no zone is valid, the next set should draw normally.

Today `OnZoneQueryReply` parses the bytes, and if the reply is `Empty()` it just returns a message box. The text is "所有区域均无效" when `st_.bQueryAllZones` is set and "此区域未设置" otherwise. Nothing else changes in the all-zones case, so the editor keeps waiting for a cycle of zone replies that will never come. A later `OnBnClickedSet` still runs with all-zones state in force. That is why the typed rectangle keeps the old `fScale` and skips its axes and labels. The zone-count-0 reply takes a different route: it logs "所有区域均无效" and shows no box. That route probably has the same flaw and needs a look so it ends the query too.

I want one place that says "the all-zones query is over", and I'll call it `EndAllZonesQuery()`. Both the cycle-complete path and the no-valid-zone paths should use it. I could clear `bQueryAllZones` inline in the empty branch, but the cycle path probably resets more than that flag, and two hand-written copies would drift apart. So the empty branch returns "此区域未设置" as before for a single-zone query. For all zones it ends the query first and then shows the box. The zone-count-0 path should call the same helper.

The test runs both cases in a fresh `Rig`. It chooses a rectangle, selects the all-zones entry (index 8) and queries. After feeding the reply it checks the expected box and last log line: for the empty reply the box is "所有区域均无效" and the log still ends with "\n开始查询区域\n". For zone count 0 there is no box and the log is "所有区域均无效\n\n". Then it selects zone 0, types a rectangle and sets it. It requires two frames sent, `fScale` equal to `RectScale(2236)`, the red axes pen, and a text op ending in " P4" for the corner labels.